The GTK window test checks the probe's tray report against its own list of eight step names and expected looks: whether the menu opened, and whether the window is visible and minimised. The probe that performs those clicks keeps the same sequence separately, so the two can drift apart without anyone noticing. The sequence of tray steps and their expected looks should be defined once and shared by both.

Right now the test declares a local struct Look and a constexpr array of eight entries. The entries run from left_on_minimized through escape_last, and each gives menu_open, visible and minimized. The test looks up each step in the report's "tray" object and compares it to a JSON object of those three booleans. The probe drives the clicks in that same order, probably indexed by its step counter. It is also being reworked to wait for states instead of polling a fixed number of times. So if the sequence is written twice, a change to one copy silently breaks the other.

I'll move the table into a shared header, shell/tray_steps.h. It will hold a kTraySteps array whose entries carry name, menu_open, visible and minimized. The probe and this test both include it. The loop keeps its SCOPED_TRACE per step and the same JSON comparison, so the expectations stay exactly as they are. Only the source of the table changes. The probe's report keys have to be the step names, so its use of the table still needs checking. The <array> include can probably stay for now.